When the database file's disk fills up or fails during a write, the user sees only the engine's raw English text, such as "database or disk is full" or "disk I/O error". They should get a Hungarian message saying what happened to the file, with the engine's reason given after it as "Technikai ok". Rows that were already committed must stay intact.

Today the SQLite engine takes whatever sqlite3_exec or sqlite3_errmsg says and throws it unchanged in a DbError. The open path is worse. Any failure other than busy or locked is reported as a wrong password or not-a-database, so a failing disk looks like a bad key. I want one translator that works from the extended error code. It gives a Hungarian sentence for full, I/O error, read-only, can't-open, corrupt and out-of-memory, and puts the engine's text after it. For any other code it returns the engine's text unchanged, because a bad statement should keep its own message. The open path should say "wrong key" only for NOTADB, OK or plain ERROR. The sqlcipher_export failure in rewriteFile should say that the original file is unchanged. I need to read the code before closing the handle.

In this file I'll add a test that fills the disk through a Holder child. Its answer should start with "fail Megtelt a lemez" or "fail Lemezhiba", because a full device may surface as an I/O error. It should also contain "(Technikai ok: ". The test then reopens the file and checks that Betegtorzs still has rows and that integrity_check returns "ok".